Opening a path for reading hangs when the path names a FIFO and no writer ever connects. The open should fail straight away with the usual cannot-open error, as it already does for other non-regular files. Reading regular files should behave exactly as it does today.

Today FileStream::openRead calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. For a named pipe the ::open itself blocks until some writer opens the other end, so the S_ISREG check is never reached and the caller waits forever. Doing a stat on the path before opening would be racy, because the name could be swapped between the check and the open. So I open with O_NONBLOCK as well, which makes a FIFO open return at once. The existing fstat then rejects it, and the fd is closed.

For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads keep their current semantics. If that fcntl fails I treat it like any other open failure: close the fd and throw cannotOpen. A test should create a FIFO with no writer and assert that openRead throws promptly instead of hanging. A second test should check that a regular file still opens and reads normally.